When a structure file gives a taper count far past any real structure, such as 2147483647 for T1 or T2, the bent's member generation adds to that count in plain int. The sum wraps, or is undefined, and the members end up with nonsense set numbers. Set numbering elsewhere in the generator already holds such sums within int. The bent's member sets should behave the same way: a huge count should give the largest int, a set past every table, and never a wrapped number. This keeps runs predictable with absurd input.

Right now bent_members works out beam_set as t1 + 2. It works out the cantilever start p from a chain of int expressions over t1, t2 and beams, such as -t1 - t2 - 1 - beams. The centre span member gets beam_set + 1. Each of these is int arithmetic on counts read from the file. With t1 at the int maximum, t1 + 2 overflows. The negative form for p can also run past the int minimum when both counts are huge. The member set layout code is about to gain a shared held_sum(long long) that clamps a 64-bit sum to the int range, replacing its private lambda that only capped the top. I want the bent to use that same helper, so there is one rule for how set numbers saturate.

The fix is to widen each sum to long long with a 2LL, -1LL or similar operand, then pass it through held_sum. I considered widening only beam_set, but p and the centre set both overflow the same way. The clamp on both ends matters here: p is negative, and -1 - big - big has to pin at the int minimum, not wrap to a positive set. The small cases must keep their values, for example t1 <= 0 and t2 <= 0 still giving -3. The bent file also needs to include the member sets header.

A test should build bents with t1 and t2 at the int maximum and check that the beam and centre sets equal the largest int. The held_sum check on a huge negative sum, already in the member set tests, covers the low clamp. I should still check that whatever later reads these set numbers handles a value of the int maximum or minimum without indexing out of range.